The sim command-line test file does not match the project's formatting style. The long ParseSimCommandLine call wraps differently from what the formatter produces, and the closing namespace comments have one space before the `//`. Bring the file in line so formatting checks pass and diffs stay clean.

In TakesEveryOption, the call to ParseSimCommandLine starts on the line of the `const std::string error =` declaration and puts the argument list on its own indented lines. The formatter instead breaks after the `=` and keeps the call and its opening brace together, aligning continuation lines under the first argument. The two namespace-closing comments at the end have a single space before `//`, but the style wants two. These are whitespace differences only. The option strings, their order, the `line` argument and the assertions stay exactly as they are, so the test still checks the same parse results.

I will run the formatter rather than hand-edit, so the output matches what the checker expects. Other test files in the suite probably have the same namespace-comment spacing and still need a look. No new test is needed. The existing tests passing unchanged is the check that nothing besides layout moved.